Pages that name an image by a bare file name, or as "file://NAME", only find it if the file sits in the current directory. When the page is shown from somewhere else, the image comes out blank. We want the host to be able to name a fallback folder. A bare name that yields no image in the current directory should then be read from that folder, so that images still show.

Today ImageReader::Read turns src into an absolute path with ImagePath. That path is the current directory's absolute path for the name, and it is empty for URLs containing "://" other than file. Read opens the file and decodes it with QImage::fromData, then caches the result, which may be a null image. There is no second place to look. I will pull the open-and-decode step into a small helper so I can call it twice. The reader will carry an optional folder, passed in by its constructor. PageLayout::Build has to hand it over from PageDefaults, and the view needs a setter that stores it in the defaults.

The fallback should apply only to bare names. If src holds a relative subpath, or a path that resolves outside the current directory, I should not quietly swap in a different file. So the check is that the current directory joined with the file name equals the resolved path. An empty path and an empty folder both skip the fallback. Because the cache still keys on src, the fallback result is cached the same way as a direct read. Tests should cover four cases: a bare name found only in the fallback folder, a name found in both (the current directory wins), a subpath that never falls back, and no folder set.